Find Address can be reached while the map is still painting, for example from a call that runs at one of the paint's Esc polls. At the end of a run it takes its temporary address layers off the map, and today nothing ensures they outlive the paint that may still be drawing them. Freeing a layer under the paint that is drawing it is a crash waiting to happen. The temporary layers should still leave the map as soon as the run ends, but be freed only once the paint is over. The run should otherwise behave as usual: no messages, and the final shapefile added to the map.

When a run of RunFindAddress ends, its temporary "$$address" layers come off the map, and TempLayerPaths confirms that. This holds however the run ends. What is not covered is a run that starts inside a paint. The viewer polls for Esc through HourglassPollHook while it draws a slow layer, and a call that runs at such a poll may remove layers. If removal frees a layer at once, the paint loop can go on to touch freed memory. The main window's Remove Layer has the same hazard, and its busy-paint test is being extended with a layer that reports its own destruction.

The fix belongs in the viewer, not in find-address. Removal should take the layer out of the list right away, so LayerCount and the temporary-path check reflect it. If IsPainting is true, the viewer should keep the layer alive and free it when the paint finishes. Putting the deferral in the shared removal path probably covers Remove Layer, Find Address and any other caller at once. The alternative is for each caller to check IsPainting and postpone its own work, which would leave every future caller to remember that. I still need to check exactly where the paint ends, so that deferred layers are released on every exit from it, including an aborted paint.

For this file I want a test that reproduces the situation without timing luck. I open the counties shapefile in a real TMainWindow and install a RunningClock so every clock reading jumps forward and the paint polls. I then set a hook that acts on the first poll only, and only while w.gis->IsPainting(). That hook runs one complete find-address session: AskAddress gives "1 Main St" and then an empty entry to stop, Get answers "200,8,38.1,-77.2", and the responder supplies found.shp as the final name. Calling Update() and then repaint() drives the paint synchronously. Afterwards I restore the previous clock and clear the hook.

The tricky part is seeing whether a temporary layer was freed. I can't hand RunFindAddress a subclass that reports its destruction, the way the main-window test does with TFreeNoticingLayer. But a shapefile layer keeps its files open for as long as it lives. So a small helper that walks /proc/self/fd and compares each link target against the weakly canonical path of ProgramFolder() + "$$address0.shp" tells me whether the layer still exists. This is Linux-only, which matches how these tests already run. Comparing canonical paths avoids false misses from relative or symlinked program folders.

The test should pin down four things. First, the hook actually ran, otherwise the paint never polled and nothing was tested. Second, no message was shown, and the temporary paths were gone right after the run while the file was still held open. Third, the file is no longer held once the paint returns. Fourth, the map ends with two layers and layer 1 is found.shp, so deferring the free did not disturb the normal result. The failure text on the message check reads messages[0] only when the list is non-empty, so it is safe to stream.

RunningClock currently lives in the main-window busy-paint test's anonymous namespace. Both tests now need it, so I'll move it into a shared viewer test helper under orvane_test and include that header, along with Clock.h for SetClock. The file's opening comment also gains a clause about temporary layers freed after a paint.